The confirmation dialog's Cancel button and the programming dialog's Close button share text number 97. Any language that translates 97 as "Close" therefore puts "Close" on the confirmation's Cancel button too. Neither button can be worded on its own.

Several newer parts of the program have no entries in the language table either. These are the print, PDF-export and back-up-before-write menu items, the out-of-band warning, the demo marker, and the printing and backup messages. They cannot be translated and stay in whatever text the code carries.

Cancel needs a text of its own, and all of these items need numbered, translatable texts with Chinese built-in defaults.

Right now the targets table maps number 97 to two controls: the cancelButton of ConfirmationDialog and the closeButton of ProgrammingDialog. The program's own numbers are contiguous from FirstOwnNumber up to LastOwnNumber. Numbers 201–204 are main-window menu items and 205–216 are message slots. The built-in Chinese texts are a plain array indexed by number minus FirstOwnNumber, and a static_assert checks that its size matches that range.

The shared 97 is the root of the Cancel problem, so I'm giving Cancel number 260 and leaving 97 for Close alone. The new menu items (print, export PDF, backup first) get 261–263, and the new message slots (demoText, the out-of-band texts, the PDF, print and backup texts) get 264–278.

Once 260 and above exist, the own numbers are no longer one block. The test currently assumes everything from 205 to LastOwnNumber is a message slot, which now wrongly includes 217–259 and 260–263. I could make the new texts contiguous right after 216, but something probably already sits in 217–259, so it is simpler to keep the gap. That means builtInText can't index an array any more. I'm switching OwnBuiltInTexts to number–text pairs searched by number and dropping the static_assert, which only held for a contiguous range. A number inside the own range but in the gap then returns an empty string rather than reading out of bounds.

For the test, targetTable should check that 97 has exactly one target and that 260 has exactly one, on ConfirmationDialog. The last entry in the targets list is now 263. Over the own range, 201–204 and 261–263 must each be a single MainWindow MenuItem, 260 must have one target, and every other own number must have none. The expected message-slot list is 95, 96, 103, 104, 106–110, then 205–216, then 264–278, each filling a distinct slot. Elsewhere, the language-switch test should compare Cancel against text 260. The built-in-text check also has to look in each target's own window rather than only the main form, because 260 lives on the confirmation dialog. The demo marker should then be checked in both English and Chinese.